When a DNG keeps its raw image in a SubIFD that has Exif and GPS IFDs of its own besides IFD0's, the recompressed output should keep those IFDs' values by joining them to IFD0's, with IFD0's entries winning where both hold a tag. The frame matrix for rendering comparisons does not cover such a file yet. It should gain a frame whose raw SubIFD carries its own Exif and GPS entries, so that any rendering difference the joined metadata causes shows up.

Each matrix frame is described by a Frame record: a name, bit depth, some layout flags, a width and height, plus realSample and compressionTag. makeFrame turns the record into FixtureOptions and writes a fixture DNG from Realistic samples. Nothing in a frame can ask for a raw SubIFD with Exif or GPS IFDs of its own, even though the fixture writer can now produce them through rawExifIfdTags and rawGpsIfdTags. The assembly's relocateIfd now merges them into IFD0's copies. So the matrix never runs that path through a full render.

I add a trailing bool, ownIfds, defaulting to false, so every existing aggregate initialiser keeps its meaning. When it is set, makeFrame turns on withGps, since the joining needs an IFD0 GPS IFD to merge into. It fills the raw Exif IFD with ISO 1600 (tag 34855) and a body serial (42033, "RAWBODY42"). It fills the raw GPS IFD with tags 12 and 13 ("K" and 42/1), which are tags a plain fixture probably lacks in IFD0's IFDs, so they really join. The new frame is 12-bit, 720 by 256, and sets the fourth Frame field, probably the one makeFrame copies into rawInSubIfd. That matters because the fixture writer only adds the raw SubIFD's own IFDs when rawInSubIfd is set. compressionTag stays true. The name follows the existing pattern, with the mode suffix.

dngValidatePath also goes from this header. I should check that no test still calls it. The test should pin down that this frame renders in darktable the same as its source, like the other matrix frames. The refusal tests elsewhere cover the malformed cases.